The headless driver's progress line puts the current file (number, name, percentage) right after the step text, ahead of the byte counts, speed and time left. On a narrow terminal a long file name pushes those figures off the edge. The figures should stay visible, and only the file name should be cut.

Right now PatchProgressView::line() builds the text in a fixed order: the overall percentage, the status, then the file segment when _file is non-empty, then the loop bytes done and total, the speed, and the remaining time. A terminal cuts a line at its right edge. That means a long path like Qzz/QZD00002.QZZ, or a deeper one, eats the space meant for the numbers people actually watch. I'll move the whole file block, with its index/count, name and percentage, so it comes after the "left" segment, and add a short comment saying why. The conditions for each segment stay as they are. In particular the bytes segment still depends on downloading() or a non-empty _file, which only reads state. Reordering is enough, so I don't need to measure the terminal width or add truncation logic.

The header comment describing the line layout and its example has to change to match the new order. In the test, the file segment can no longer be expected to end with a trailing " |", because it is now last. The other segments keep their separators on both sides. A test should pin down that the file text appears at the end and that the bytes, speed and time segments keep their exact format.